The batch processing window opens at whatever size it happens to get, while the thumbnail browser and the analysis window come up maximised. Where no window manager honours the maximised state, that window does not fill the screen either. It should open maximised like the other windows, covering the screen's work area even without a window manager. All windows should also behave the same when shown, rather than each one handling it separately.

Right now the thumbnail browser file defines a free function, ShowMaximised. It first sets the window's geometry to its screen's availableGeometry and then calls showMaximized. The function is declared in the browser's header. FrmAnalysis::ShowWindow repeats the same two steps inline, with its own comment about needing a window manager. cmdBatchProcess_Click simply calls show() on the batch processing window, so that window gets neither behaviour.

The need comes from the batch window, but the real cause is that the helper sits in one form's file. Other forms either copy it or skip it. I could have FrmAnalysis include the thumbnail header to reach it, but that ties unrelated forms to the browser. I'll move ShowMaximised into the platform GUI services, next to ScreenWidth and the folder dialog, under the platform namespace. Then I'll delete it and its declaration from the browser. The three call sites in DisplayThumbnailView, including the fallback guarded by !isVisible(), and the one in Thumbnail1_ItemDblClick get the platform:: prefix. Both the browser file and the analysis file include platform/guiservices.h.

The behaviour stays the same, including the null check on window.screen(): with no screen, the geometry step is skipped and only showMaximized runs. I should search for any other callers of the old unqualified name, since removing it will break their build. A test should check that a window shown this way matches the screen's available geometry when no window manager is present. It should also confirm that the batch window now opens that way.